With a picture zoomed far in, repainting gets slow when selection outlines are shown. Every repaint steps through every pixel of every outline and then discards the ones outside the exposed area, so the cost grows with the outline's full size rather than with what is actually being redrawn. Repaints should cost in proportion to the exposed area and still invert exactly the same dotted pixels as before. It should also be possible to ask for only the outline dots that fall inside a given rectangle, so tests can check that the clipped dots match the full outline.

Right now `OutlineDots` normalises the rect and walks the whole top and bottom rows and then the left and right columns between them. It keeps the pixels where x + y is even, so each corner has the same phase and no pixel is counted twice. It returns all of them in a vector. `paintEvent` then tests each dot with `exposed.contains` and fills one pixel per hit. A small exposed strip on a picture tens of thousands of pixels wide still costs a walk along every side, plus a vector allocation that size, on every repaint and for every outline.

The fix is to intersect each side with the clip before walking it. A row at y only matters if y lies within the clip's top and bottom. Its span is then from the larger of `r.left` and `clip.left()` to the smaller of `right` and `clip.right()`. Columns work the same way but span `r.top + 1` to `bottom - 1`, so the corners still belong to the rows. To keep the dot phase I bump the first index by `(first + at) & 1` and then step by two. `QRect::right()` and `bottom()` are inclusive, which matches the inclusive `right = r.right - 1` convention.

I want one walker used by both paths. I'll write it as a template taking a callback, so `paintEvent` fills pixels directly without building a vector, and a clipped `OutlineDots` overload collects them. The old `OutlineDots(rect)` then calls the clipped version with the rect's own bounds, so it gives the same result as before. The other option is to keep the full vector and depend on painter clipping, but that keeps the perimeter-sized cost, which is the very problem. I still need to confirm that `exposed` in `paintEvent` is a `QRect` and not a region.

Edge cases: a rect of zero width or height yields nothing, and so does an empty clip. A one-pixel-high rect has `bottom == r.top`, so the second row is skipped, and the same holds for a one-pixel-wide rect and its second column. A two-pixel-high rect gives an empty column range. A reversed rect goes through `NormalizeRect`. A clip with negative coordinates, or one lying wholly outside the rect, must clamp to an empty range and not wrap around. Separately, zooming in should stop before a side passes the 16-bit coordinate limit, since painting past that breaks down and repaints keep growing. That goes in the zoom step, and the header needs the new overload declared.

Tests should compare the clipped dots, as a set, against the full outline filtered by `clip.contains`. They should cover several rects, including reversed, one-pixel and thin ones, and clips that are partial, outside, negative and one pixel high. A very large rect should give hand-counted totals at two corners and nothing for a clip strictly inside it, which shows the walk never covers the whole side.